Whether the sun colour was picked by hand is held in one process-wide flag instead of by the document it belongs to. The sun and sky frame, the colour actions and the view's sun placement all touch that shared flag. It should be per-document state, kept beside the document's other sun and render settings. That way each document's hand-picked sun colour is tracked on its own.

Today a global `bool CustomSunColor` in `cx` is declared extern in a header. Its comment says it is process-wide, "like DirectSunAngles". Yet `DirectSunAngles` already lives in `doc.Settings`, so the comparison no longer holds. `ApplySunSkySettings` takes a `TDocument&` and sets the flag to true for `scSunColor` and to false when a place, date or time is applied. It then reads the flag to decide between `ColorOfSwatch(c.sun)` and `UpdateSunSkyColors(doc)`. Two other places write the same flag, neither through a document: `TViewNavigation::ClearCustomSunColor` and `TOtherActions::ColorActionExecute`. All three can reach a document, so I am moving the flag into `TDocument` as `CustomSunColor`, defaulting to false. The comment moves with it. I am not keeping the global and syncing it, because that leaves two sources of truth.

I am deleting the extern and the definition, and every user switches to `doc.` or `doc_.`. Any missed reference will then fail to compile. The sun-sky and other-actions tests have to reset and check `ProgramDocument.CustomSunColor` in place of the global. They should still pin down three things: a hand-picked colour survives an intensity change, applying an hour clears the flag, and only the sun colour action sets it.